When the startup data check finds problems, the warning sends users to the "系统维护" page to run "数据检查". The page is named "数据维护", so the advice points to a page that doesn't exist by that name. Both the non-administrator notice and the administrator's restore prompt should name the right page.

In TFormMain::SayStartCheck the list of findings is joined into a warning. A user who is not Administrator gets a message saying to ask the administrator to run "数据检查" on the "系统维护" page. For the administrator, the repair text offered next to the auto-backup restore question names the same page. The page name in these strings is probably stale; the maintenance page is "数据维护". That is an assumption, and I still need to confirm the tab caption elsewhere. The fix is just the two literals. Neither the role check nor the backup lookup through AutoBackupFiles changes.

These are exact-match strings, so the data-check window test must change with them. It builds both the non-administrator message and the administrator's offer text, which embeds the repair sentence, and those need "数据维护" too. I should also grep for any other user-facing text that still says "系统维护".